The main window does too much. It polls the MIDI port list itself on a timer and keeps a stop flag for that loop. It drives all file handling through one large file object. It talks to the keyboard link as a single object for everything: ports, incoming messages, play events and connection state.

The port list should stay current without the window's help. The window should only wire the parts together, and each part should see only the slice of the device or file handling it needs. That lets those pieces be built and tested on their own, and makes the window's start-up and shutdown easier to follow.

Today MainComponent privately inherits juce::Timer. In its constructor it calls connection.refreshPortList() and starts a timer at platform.timings.portListRefreshMs. Its timerCallback refreshes again unless stopLoops is set, and the destructor stops input, stops the timer and raises stopLoops. The window polls on behalf of the connection dialog, and the connection tests have to copy this with their own Refresh timer class. That duplication tells me the polling sits in the wrong place. The device already carries a portRefresh timing, which the tests set to 40 ms, so the link probably keeps its own candidate list fresh. The window's timer, its timerCallback and the stopLoops atomic can all go. ConnectionControl then takes the device's ports view and no longer needs a refresh interval. Before dropping stopLoops I still need to check whether anything else reads it, because its comment says "the port list and the sender stop".

For the device, I am changing the window to reach through narrow views instead of calling everything on QZ61ADevice. It uses getPorts() for isConnected and stopInput, getMessagePump() to subscribe to incoming records, and getPlayEvents() to send play events. PlayModeSurface can take getPlayEvents() directly instead of two lambdas wrapping sendPlayEvent and isConnected. TransferControl gets the transfers, mode command, ports, claim and outbox views. I could have kept one device reference and let each part call what it likes. But that keeps every part coupled to the whole link, and it is exactly what makes them hard to fake in tests. connectOutput stays on the device itself for now.

The file side follows the same pattern. FileControl becomes FileParts, which holds separate members: messages, commands, saving, keeping, recovery and help. Each has its own outlets. The cost is that connectFiles gets more verbose. showLoadedSettings has to be wired into both commands and recovery, because loading from the menu and loading at start or after recovery are now separate pieces that both need it. The message outlets (showMessage, showMessageThen, nothingShown) go onto messages, exit onto commands, and showAbout onto help. Every call site needs its new home. tellStartupProblems and loadAtStart move to recovery. saveTempConfig, confirmExit and keepEditsForNextStart move to keeping. saveFile and saveFileAs move to saving. loadFile and openFileMenu move to commands, and openHelpMenu and viewHelp move to help. The header's return type becomes EditKeeping::KeptEdits.

Shutdown order is the edge I care most about. Incoming still ends and the surface closes its incoming side first. Input then stops through the ports view, and after that transfers.stop() runs before the link and images go. With no timer left, no refresh can fire on a half-destroyed window. The device's own refresh now has to stop cleanly in the device's own teardown, and I need to confirm that it does.

Start-up loses the initial refreshPortList call. If the device does not fill its list right away, the connect dialog might open with no candidates until the first tick. I should check what the device does when it is constructed.

For tests, the file fixture becomes FilePartsFixture. It wires the split outlets the same way the window does and counts loadedShown from both commands and recovery, so a load through either path is seen. The connection test drops its Refresh helper and relies on the device's 40 ms portRefresh. It should still pin down that a port appearing or disappearing reaches the dialog with no outside timer, and that the keyboard reports no surprises when the parts are torn down.